Both land survey table layouts check whether a parcel is unregistered by comparing Land column 31 with the text "未登記", but each layout spells that text on its own. The marker should have one shared definition so the two layouts cannot drift apart.

Right now `LayoutB::writeOwners` compares `land(r, 31).asText()` with a literal "未登記". If they match, it writes `land(r, 32)` to row `7 + o_`, column 4. Otherwise it fills in the co-owner group. Layout A keeps its own file-local `kUnregistered` for the same text. A copied string literal in each layout is exactly the kind of thing that gets edited in one place and forgotten in the other. I'll declare a single `inline constexpr` constant in the shared survey cells header, next to `itemCell`, with a comment saying it is the column 31 value of an unregistered parcel. Both layouts will use that constant, and the private one in Layout A goes away. I prefer this to adding a second private copy in Layout B. `asText()` probably returns a `std::string`, which makes `==` a content comparison against the `const char*`. I should confirm that, so the check doesn't silently turn into a pointer comparison.

While I'm in these files I'll also tidy the includes. I'll add `<algorithm>` where it is needed and drop Layout A's `<cstdlib>` if nothing there still uses it. A test should pin down that an unregistered parcel writes column 32 into the owner cell in both layouts, and that a registered parcel still goes through the co-owner path.